When the form navigates to the apply URL with an empty body, the pending restart of "vespera" is probably not armed, so nothing gets relaunched. An apply with no fields should still schedule the restart, exactly as an apply with fields does.

The test already drives `m_form->BeforeNavigate2(kApplyUrl, ...)` with multipart bodies. The site's recorded head is checked for the urlencoded Content-Type. The restart is judged through `restartPending()` and the programs that `m_programs.started` records. My guess is that the apply handler only arms the restart clock once it has parsed at least one field. That would mean an empty `QByteArray` body returns early and never reaches the restart. I still need to confirm this in the form's handler.

The fix belongs there: start the restart whenever the URL is the apply URL, whether or not the body parses into fields. I would not special-case empty bodies in the caller. The test sends an empty body, asserts `restartPending()` right away, and waits up to `kPatience` for `started` to equal exactly "vespera". It then carries on with the existing multipart apply and home navigation. Those later steps then wait for the site to have recorded two bodies.